The names of the network layer and the test helpers around it break the project's Qt-style camelCase convention. Transfer's static creators, the shared CurlMulti instance accessor, ProxyChoice's queries and helpers such as the fetch and album-password/login post functions all start with a capital letter. The test methods next to them, like init and nameLeadingTo, do not. Calls read inconsistently, and every new test has to guess which style applies. These functions should follow the same lower-case-first convention as the rest of the code. Behaviour must not change, and every existing test should still build and pass.

In the connection-rule test, the file-local helper AskEveryWay sends one address four ways: a page, a file into a QBuffer, a status probe, and an album-password form post. It does this through Fetch, Transfer::Get and PostAlbumPassword. nameLeadingTo points a name at an address through CurlMulti::Instance()->resolveAs. The bypasses and proxyNamed cases call ProxyChoice::Bypasses and ProxyChoice::ProxyFor. All of these start with a capital letter. The test slots and member helpers beside them, such as init, nameLeadingTo and noProxyGoesDirect, are camelCase. The same mix turns up in the curl reply test (Ask, Deflated, IsWhole) and the transfer test (ClosedPort, AsFile, Start, Finish, Pattern). There, capitalised helpers sit right next to camelCase ones like get and probe.

Nothing behaves wrongly. The problem is only naming: free functions and static members were written with a capital first letter, while Qt and the rest of the code use lower case. I want a plain rename to the lower-case-first form with the same signatures and bodies. Keeping the old names as deprecated aliases would leave two spellings of every call for no gain, because these are internal to the project. A rename also keeps the change mechanical, so reviewing it means checking spellings rather than logic.

Shadowing and name clashes need care. In the transfer test, a file-local get already exists next to Transfer::get. The static member is always called qualified, so the two stay apart. asFile becomes a function whose body declares a local asFile through QFETCH_GLOBAL. Inside that body the local hides the function, which is harmless because the function never calls itself. In the curl reply test, renaming Ask to ask and Deflated to deflated meets no existing lower-case name, and IsWhole is a private static, so only its one caller changes. I also need to confirm that no macro or Qt symbol already uses the new spellings where these files include headers.

The renames reach beyond this file. The shared test support has to rename Fetch, ListAccount, FetchBytes, PostAlbumPassword and PostLogin, plus its header declarations. Transfer's Get and Post, CurlMulti's Instance and ProxyChoice's Bypasses and ProxyFor change in their headers, their definitions and every production caller, which I still have to find across the project. DefaultSite, which the post helpers call, also starts with a capital. Whether it belongs in this pass still needs a look; I will not rename it blindly. Any comment that names an old spelling should be updated so it does not point at something that no longer exists.

No new behaviour needs testing. The point is that the existing tests still compile against the new names and give the same results. For example, every kind of request still has to be refused for a name that resolves here without a proxy, and still has to succeed with status 200 through the proxy. The bypass and proxy-selection cases also have to produce the same outcomes. A clean build with no leftover capitalised calls, followed by a full test run, is the check I rely on.